The integration test helpers cannot yet check broker timing behaviour. The project broker always starts with exactly the project's own mosquitto.conf, so a test cannot adjust settings for one scenario, for example to shorten an interval it would otherwise have to wait out. The test subscriber records only each message's topic, payload and retain flag, not when it arrived. Tests need a way to tweak the broker's configuration per test and to assert on when messages arrive.

Right now `startProjectBroker` reads broker/mosquitto.conf from sourceDir, copies the ACL file into its temp dir, writes the text out unchanged, and adds "user root" when running as root. A test has no way to adjust the configuration. I want to add an optional string parameter, empty by default, and write it right after the project text. Mosquitto uses the last setting for most options, so lines placed there override the project's values, and existing callers keep the same behaviour. The "user root" line is still written after the extra text. It does not conflict with anything, but I'll note that a test cannot override it. The extra text has to end in a newline, or it runs into the "user root" line. I should either say so in the comment or trust callers to get it right.

For timing checks, each message in `TestSubscriber` should record its arrival time, taken with system_clock in milliseconds inside the on_message callback, which is where the message is pushed under the lock. I use wall-clock time rather than steady_clock so it can be compared with timestamps inside payloads, which are probably epoch milliseconds. That is an inference I still need to check. A test should start the broker with an override, then assert on the gaps between arrivedMs values. It also needs to confirm that a plain startProjectBroker call with no extra text still works.